The search CLI tests and the search-run tests each split a result's semicolon-separated engine list by hand, with near-identical loops, and the run tests also carry their own lookup that finds a result by URL. The CLI test file also writes three result pages with three copy-pasted calls. This duplication makes the tests harder to read and lets the copies drift apart. Engine-list parsing and URL lookup should each live in one place in the shared test support and be reused by every test file, with no change in what the tests check.

At present WithSortedEngines keeps everything up to and including the last tab on each line. It then walks the rest with find(';'), collects the names in a vector, sorts them with std::sort and rejoins them with semicolons. The search-run tests have their own EngineSet, which splits the same way into a std::set and so collapses duplicates. Their fixture also has Find and Found helpers keyed on TResultList::KeyOf(url).

I am putting this into the shared search test support header. EngineNames(string_view) returns a sorted std::multiset, so a name listed twice stays twice, and callers that compare against a vector still see the exact output. Found(key, url) becomes a free function there. With a multiset the sort comes free, and WithSortedEngines reduces to appending each name plus ";" and then dropping the final separator with pop_back. That is safe because the splitting loop always produces at least one name, even an empty one, when the text after the tab is empty. The <algorithm> include then goes.

While I am in this file, I fold the three writes of a.html, b.html and c.html into one loop over page/URL pairs. The odd b.example URL, which holds a backslash and a tab, must keep exactly its bytes. In the support header, the old Answer helper is being replaced by Sends, and the Stall declaration is dropped, so the run tests need that rename; other users probably need a look too. The tests themselves should assert the same things as before. In particular, the category test should still see only the checked engines' results, with engine names compared in sorted order.